Two decisions in the Windows shell cannot be checked without a real system: which environment entries are dropped before the "-version" run, and which java executable a runtime home offers, including the JDK-required case. The second depends on the config store and on real file checks. Both should be testable on their own. We want portable unit tests that pin down the option-variable match, case included, and the choice between jre\bin and bin when tools.jar or javac.exe is present. Reading a runtime's `release` file also belongs with its own code rather than in this header.

Right now the Windows shell keeps `namesOptionVariable` in an anonymous namespace, with its own hand-rolled upper-casing loop. It compares an entry's name, taken up to the first '=' after position 0, against _JAVA_OPTIONS, JAVA_TOOL_OPTIONS and JDK_JAVA_OPTIONS. `javaExeInHome` reads `key::kRequireJdk` and calls `FileExistsA` directly, so its branching can only be exercised against a real disk. This header also declares `releaseFileVersion` and `imageReleasePathOf`, which are about the `release` file rather than about judging an executable.

I'll move `namesOptionVariable` into the portable side and declare it here, using `equalIgnoringAsciiCase` from base/text in place of the manual loop. For the home choice I'll add `javaExeInHomeWith`, which takes the JDK flag and a file-exists callback. `javaExeInHome` in the shell then becomes a thin wrapper that passes the config value and a lambda over `FileExistsA`. An alternative would be to add a field to the existing `JavaExeProbe` struct. But the home choice runs before `checkJavaExe` and needs only one operation, so a plain function with a callback is lighter. The observer call for `Verdict::JdkRequired` moves along with the logic, so the report stays the same.

The release-file functions go into release_file.h, and the shell's `readReleaseVersion` goes into release_file_win.h. The header comment has to be rewritten to point there. Callers that used `releaseFileVersion` or `imageReleasePathOf` through this header will need the new include. The test file already adds it, but other includers still need a look.

Edge cases for the variable match:
- An entry without '=' ("JDK_JAVA_OPTIONS") still counts as a match.
- Drive entries like "=C:=C:\dir" must not match; the search for '=' starts at index 1 for that reason.
- A name that only has one of the variables as a prefix ("_JAVA_OPTIONS_X") must not match.
- A value containing a variable name ("PATH=_JAVA_OPTIONS") must not match.
- An empty entry must not match.

For the home choice, the tests should cover:
- A plain runtime falls back to bin\java.exe.
- A jre folder wins when it exists.
- With a JDK required, tools.jar keeps the jre path.
- With a JDK required, javac.exe switches to the bin path.
- A JDK-required home with neither file returns false, leaves the jre path in place and notifies the observer.